Saving tags or covers reports why it failed through a shared "last write error" that every step clears and then sets as a side effect. A format writer that returns false without setting it leaves an empty reason, and a stale or cleared message can reach the caller depending on the order of steps. Each write and cover write should return its own reason with its result. LastWriteError must still describe the most recent top-level write, so callers that only get a bool keep working.

Today WriteSong clears the error slot, and CanWrite clears it again and calls SetLastWriteError when the file is not writable. The format writer then returns a bool, and WriteSong wraps whatever the slot holds into TWriteResult::Failure. The reason travels beside the result instead of in it. Every writer and helper in the chain, such as the ID3v2 load, field-setting and save steps and the cover savers, has to remember to set the slot. ErrorOfResult also mixes two jobs: it maps engine codes and falls back to errno or EIO.

I'll make the writer signatures in TSongFormatIO return TWriteResult. CanWrite becomes CheckWritable, which returns success, or FromError with the RegularFileError code or ENOTSUP. WriteSong chains the check and the write and stores the outcome in the slot through one RecordLastWrite call. On success that call writes the result's Reason, probably empty, so old failures don't linger. I could keep SetLastWriteError and have each writer both set it and return a result, but then there would be two sources of truth. For engine calls, EngineFailure picks the named error first, then the call's errno, then a fallback. That lets ErrorOfResult return 0 for codes it doesn't name. The wrapper that calls the engine still needs a look to confirm the fallback it passes.

Edge cases: a non-song file still fails with an empty reason, now recorded, so LastWriteError ends up empty. SaveCover instead gives EINVAL for that case, and an empty cover image gives ENODATA. The bool SetCover and DeleteCover must record their result. Tests should cover each of these cases, a writer-less format giving the ENOTSUP message, a successful write clearing a previous error, and an engine failure without errno falling back to the default.